A Find that the engine answers at once can miss a row that matches both before and after another connection's commit. This happens when the Find walks an order on a column whose Nulls form a range of their own. That order is read in two statements. If another connection commits as the second statement starts, and the commit moves the marked row out of the range still to be read into the range already read, the Find reports nothing. A Find should work from one state of the rows, whatever is committed meanwhile, so a row that matches throughout must always be found.

The lazy keyset's `search`, in its quick mode, walks the order from the current row. When the order is on `"Count"`, it treats the Null rows and the valued rows as separate ranges and reads each with its own statement. There is already a test, `FindGivesOneStateOfTheRowsWhateverIsCommittedMeanwhile`, for the general guarantee. The quick path over two ranges probably runs each SELECT in its own implicit read transaction. That means the second SELECT can see a newer snapshot than the first. A row whose `"Count"` changes between the two can then leave the range not yet read and land in the range already read, and neither statement returns it.

The fix I have in mind is to make both range statements share one snapshot, probably by holding an explicit read transaction on the connection across the whole search. It should be held only if one is not already open, so the search does not nest or commit someone else's transaction. The other approach the structure invites is to fold both ranges into one statement with an OR on the Null test. I would rather not do that, because splitting into ranges is likely there so each range can use the index in order. Merging them would push the engine back to sorting, which is the kind of file-holding scan the page-read logic tries to avoid.

There are two directions to cover. SQLite sorts Nulls first in ascending order, so in ascending the Null range is read first. A marked row with `"Count"` 1 that becomes Null moves backwards into that range. In descending order the Nulls come last. A marked Null row that gets the value 5 moves into the valued range that was read first. In both cases the start row is the order's first row. The marked row has to come after the start in either state, so I pick the last row of the order, or the one before it if the last row's rowid is not greater than the start's.

The test needs to commit at exactly the right moment. I will install a `sqlite3_trace_v2` statement hook on the keyset's connection. The hook counts SELECTs that touch `"Card"`, and on the second one it runs the UPDATE through a separate `db::Database`. Before the search, that other connection tags the marked row's `"Description"` as MARK and every other row as something else. It also sets the row's before-value. After the search the hook is removed.

The test should pin down two things. First, at least two reads happen, so the test really exercises the two-range path and does not pass trivially. Second, the search returns the marked rowid. Running the cases under `SCOPED_TRACE` keeps a failure tied to its direction.